Pressing F5 to step the window scale today runs through every scale from x1 to x5, even on displays too small to hold the larger windows. Those windows end up with their title bar and edges off screen. The stepping should skip any scale whose window does not fit the display. The chosen scale should also be kept at exit the way F4's choice is.

A window resized from outside, by a tiling window manager or by the player, should show the picture whole at the largest whole scale that fits, centred, with the pointer still mapping correctly.

In CGameMain::Draw the F5 handler now takes WindowScale + 1 and wraps to 0 past 4. The range x1 to x5 is stored as 0 to 4. Nothing checks the display, so on a small screen a press can ask for a window that doesn't fit. After that, the only thing that updates MouseScale is FitFullscreenToWindow. A windowed back buffer never adapts when something outside the game resizes the window.

I'll cap the cycle at the smaller of x5 and LargestWindowScale(), which the renderer side measures from the display's usable area minus decorations. I'll step with NextWindowScale on the 1-based value and convert back to 0-based for SetWindowScale. Clamping inside SetWindowScale alone would fall short: a press at the cap would stick there instead of wrapping to x1.

Unknown room falls back to MaxWindowScale, so the min against x5 still holds. I'll also copy the setting into SaveImage, as F4 does, so it survives an exit in the middle of a turn. I'll add FitWindowedToWindow alongside the fullscreen check so MouseScale follows a rescaled windowed back buffer.

Tests should pin down three things. The F5 cycle on a small room wraps at the largest fitting scale. The saved scale matches after a press. An outside-sized window centres the picture and maps the pointer through that rectangle.